The METAR weather fetch cannot get past an FTP proxy that asks for its own login. Today, in proxy mode, the program always logs in to the proxy as "anonymous@<server>" with the anonymous password. A configured proxy user and password are never used. Users behind such proxies need their proxy credentials sent to the proxy first, with the report server then asked for through it. Without a proxy, those credentials must never be sent anywhere.

Right now PlanFtpConnection takes only the access type, the proxy, the port and the server host. In proxy mode it fills user and password with "anonymous@<server>" and the anonymous password. That is the USER@HOST convention, where the proxy learns the target from the login. A proxy that wants credentials of its own never gets them. I'll give the function the proxy user and password as defaulted parameters, so existing callers keep their behaviour. When a proxy user is set, user and password carry the proxy login. The server then goes into new fields, serverUser and serverPassword, which the fetch code sends afterwards as FTP commands. An empty proxy user keeps today's plan, and serverUser stays empty. Settings also need ProxyUser and a sealed ProxyPasswort, passed in through WeatherFetchSettingsFrom.

The test should pin down four cases. First, proxy mode with a user puts that user and "pw" on the login and puts anonymous@server on serverUser. Second, proxy mode with an empty user keeps the old anonymous login and leaves serverUser empty. Third, access type 3 with an empty proxy drops the login entirely, since that counts as direct. Fourth, access type 0 with a proxy set also drops it. In every case serverPassword should be the anonymous password exactly when serverUser is set. I'll compare the joined strings so that one failure shows all three fields.